The HTML element object code does not follow the brace and wrapping style used elsewhere in the project. Function and constructor bodies open their brace on a new line, some switch cases sit on one line, and long declarations are wrapped by hand in ways a formatter would not produce. This makes the code read inconsistently and makes formatter-driven diffs noisy. The file, and its neighbours in the same area, should be brought into line with the project's formatting rules. Nothing about how the element objects behave may change.

Right now every function here with a multi-line body opens that body on its own line. That covers `ToModel`, the style object's `Get` and `Put`, `QueryInterface`, the multi-line `get_`/`put_` accessors, `Listen`, `OnPageEvent`, the free functions `ElementObject`, `CheckPageCall` and `ModelElement`, and the out-of-class `ElementConnectionPoint::Advise`. The connection point's constructor has an empty body spread over two lines. The base list of `HtmlElementObject` is wrapped by hand so that the bases line up under the open angle bracket. In `getAttribute`, three of the switch cases squeeze the assignment and the `break` onto the case line, while the `Element` case spans several lines. The whole thing reads as hand-formatted, not formatter-produced.

The cause is only drift. The code was written to a different layout than the project now wants. Attached braces, a column limit of about 120, and no single-line case bodies are the shape the formatter produces. Mixing the two styles means any touch to this file drags unrelated whitespace churn into review.

I'll run the formatter over the file rather than fix braces by hand, because hand edits would miss cases and drift again. The formatter also settles the less obvious spots consistently. It collapses the empty constructor body to `{}` on the initializer line. It puts `template <class Body>` on the same line as `Call`. It re-wraps the base-class list with the colon leading. It splits the short switch cases onto separate lines for the assignment and the `break`. It reflows the `DISPPARAMS` ternary and the initializer list in the `for` loop in `OnPageEvent` to the column limit. I want whitespace and line breaks only: no renamed identifiers, no reordered members, no changed expressions.

The edge cases are the places where reflowing could accidentally alter meaning. The `refused` condition in `QueryInterface` must keep its exact grouping of `&&` and `||`. The ternary choosing empty `DISPPARAMS` for `DIID_HTMLFormElementEvents` must keep the same branches. The lambda bodies passed to `PageCall` and `Call` must keep their statements in the same order. That matters especially in `get_style`, where the `StyleColorOf` call exists only to surface a failure before handing out the style object. Splitting the switch cases must keep each `break` attached to its own case so nothing falls through.

Other files in the same area should get the same treatment so the style is uniform. That means the document, collection, frames and location objects beside this one, and the facade tests. While there, it is probably worth checking their include lists too. Including a file's own header first catches missing includes in that header. The headers that provide the OLE command target, the service provider and the browser ids may need to be named directly where they are used, and an include that is no longer needed, such as `<functional>`, can go. Any newly added test files should probably be checked against the same rules before they land.

No new behaviour means no new test. The existing element-object tests must pass unchanged: attributes arriving as variants, kinds, styles, lists, forms, links and event delivery through connection points. Those already cover the paths whose layout moves. If the project runs a format check, it should report this file as clean afterwards, and that is what keeps it from drifting again.